Tests across the list view suite reach into the control's internal state (properties, view, frame, render state) through member accessors on the control itself. Those accessors exist only for tests. Tests should reach that state in a way that keeps it out of the control's public surface, and they should keep the same assertions.

In this file, Fill sets up a multi-select list. It flips MultiSelect by calling s.list->props() directly, then marks groups 1 and 6 as headers and hides item 5. Other test files make the same kind of calls: props(), view(), frame(), render() and hookCounters() on the control. The need is to stop tests depending on props() as a public member of the control. So every test touching that state has to move to one shared test-only path, through a ControlTestAccess helper in tests/support/control_access.h. I am not adding a friend per test, and I am not leaving props() public. Presumably the control grants the helper access; that still needs a look.

In this file, only the single MultiSelect write changes, plus the include. Fill's selection setup should behave exactly as before. Elsewhere the repaint counters move to surface().PaintSerial() instead of going through the helper. The existing tests stay as they are and already pin behaviour. The test needed is that everything still compiles once the old accessors are made non-public.